The class that reads desktop files is called simply "desktop entry", but it holds a whole file: status, groups, raw text, device and inode. It also reads Firefox's profiles.ini, which is not a desktop entry. Its name is easy to confuse with the "[Desktop Entry]" group it reads from. I want a name that says it is a whole file, used the same way everywhere, with no change in behaviour.

Today startsAtLogin takes a DesktopEntry and switches on DesktopEntry::Status. The values gone and notAFile return false, unreadable and tooLarge return true, and only ok goes on to read Exec through entryString. loginItems calls DesktopEntry::read on each autostart path. The same type is used in other places. The protection scan reads it and checks its device and inode. BrowserProfiles walks its groups for profiles.ini, and the tests use DesktopEntry::kLimit and text(). The name mixes up the file with the "Desktop Entry" group that entryString and entryBoolean read from, and it misleads where the file is an ini. So I am renaming the type to DesktopEntryFile and changing nothing else.

I could keep the old name as an alias, but then the project would have two names for one thing, and the confusion I want gone would stay. Instead I am changing every use in one go. That covers the forward declaration and the startsAtLogin signature in the performance header, and the include and the definition here. It also covers the protection scan, BrowserProfiles and both service tests. The header, its source and the test file get the new name too; I should check the build files that list them. No test needs new checks. The existing ones, with their suite now named DesktopEntryFile, should pass unchanged. They pin the same parsing, the Latin-1 round trip, the size cap and the status handling.